Creating the confirmation sound object starts preparing the audio player as soon as the event loop first runs, even if no beep is ever played. That first use loads the media backend, which is a cost the application should not pay at startup. The player should be prepared only when a beep is actually needed, and should stay silent when no audio output is usable.

Right now the constructor of SomConfirmacao queues a zero-delay QTimer::singleShot that calls preparar(). If that throws, it sets falhou_ so later beeps stay silent. The comment explains why: the first use of the media backend loads it, and Qt 6.8 probes the video hardware on this thread for a while. Moving that work behind the splash only shifts the cost; every start still pays it. I want the constructor to do nothing. That also drops the QTimer include and the header's promise that the player is prepared when the event loop first runs. The header keeps saying that a new tocar() cuts off a clip still playing and that the object stays silent without a usable output.

With the eager path gone, preparing the player and catching its failure have to happen on the first tocar(). I still need to check that tocar() does this and stays silent on failure. The test PreparadoAntesDoPrimeiroToque checks for eager preparation after processEvents, so it goes, along with its QCoreApplication include. TocarNuncaFalha stays and still checks that playing never fails and that the clip bytes match clip_confirmacao_wav().